The capture of a program's GL calls yields only one flat byte stream and a call count. So there is no way to find where a given call starts or which function it is. That means valid call-aligned slices of a frame cannot be cut out, for example as seed inputs for the layer's fuzz target.

Right now `encode` turns each GL call into arguments, looks up `function_number`, and, if the number is not negative, hands the call to `c.writer.call`. Calls the writer accepts bump `c.calls`. The rest bump `left_out`. The caller gets `stream()` and `calls()`, but nothing that marks call boundaries inside the bytes. The picture test wants to write 2048-call pieces of the third frame as a fuzz corpus, and those have to start and end on call boundaries. I could re-parse the stream to find the boundaries, but the writer already knows them. So I'll record `c.writer.bytes().size()` before each write, and keep it only when the call succeeds.

That keeps `offsets` and `functions` in lockstep with `calls`. A call that is left out never gets an entry, so `offsets.size()` matches `calls()`, and the test can use a `calls()` value as an index. The header has to declare `call_offsets` and `call_functions`. A test should check that each offset lands on a call header whose function number matches.